The test helper that waits until a condition holds busy-polls: its loop keeps running the event loop and rechecking the condition with no sleep in between. This burns a full CPU core while tests wait. It should wait idly but still wake often enough to recheck the condition and the deadline.

Right now waitUntil loops while done() is false. Each pass checks the elapsed time against deadlineSeconds * 1000 and calls QCoreApplication::processEvents with AllEvents and a 5 ms maxtime, then runs the optional step. When no events are pending, that processEvents call returns at once rather than waiting for the 5 ms. So the loop just spins and pegs a core. That slows parallel test runs and can starve the very work it is waiting for.

I will switch to processEvents(QEventLoop::WaitForMoreEvents) so the thread blocks until something arrives. On its own that could block forever if nothing posts an event, and then done(), the deadline and step would never be rechecked. So I will keep a local QTimer running at 5 ms as a steady wakeup source. Each timer event ends the wait. The timer needs nothing connected to it. Since it is local, it stops when the function returns. Step callbacks that poll rather than emit still run at least every tick. A test should show that waitUntil still returns false once the deadline passes with no other events, and true when done() becomes true.